The statement import keeps its own copies of buying-cycle rules that also live with the agenda codes. It has its own table of which item status each analysis event brings, its own request-code drawing loop, and bare status numbers. The agenda codes already hold the event texts and the save path's code drawing. Two copies can drift apart: an event added to one place may not raise item status on import, or the two code formats may diverge. I want each rule defined once, in the shared domain codes, with import behaviour unchanged. In particular, a re-sent request must still get the code its items already carry.

Today the import file has a local helper, eventStatus, that trims and upper-cases the event type and maps it to an item status. AV gives 2, PA gives 3, EE gives 4, anything starting with AC plus PC1, TC and CV gives 5, TR gives 6, CX gives 7, VE gives 8, and everything else gives 0. The agenda codes module separately keeps kEventTexts for TIPODESCRICAO, with overlapping type keys. newRequestCode seeds a QRandomGenerator from the unicode values of store_ + '|' + ccdtiv. It then draws four letters from 'a' to 'y' (bounded(25)) until no kSolicit row has that CODIGO. On the save side, writeRequests loops makeRequestCode until codeInUse is false. So the same alphabet and retry rule are written twice, and the event-to-status rule sits apart from the event table it describes.

I'll move the status into kEventTexts as a third column and expose eventItemStatus next to TIPODESCRICAO. It will use the same key normalisation and a shared row lookup, and PA will be handled before the table, as TIPODESCRICAO does. I prefer that to keeping eventStatus and calling TIPODESCRICAO, because the one table then says both what an event means and what it does. The risky part is the prefix rule. The old helper sent every AC-prefixed type to 5, not only AC1 and AC2, so eventItemStatus has to keep an AC prefix fallback after the whole-type rows. CA prefixes and CA3 stay at 0, as they were. The statuses should use named item constants. Their values must match the old numbers, which I'll check against where they are declared.

For codes, I'll add drawRequestCode(random, number, inUse). It holds the letter draw and the retry loop; the caller supplies the generator, the numeric suffix and the in-use check. The save path passes requestCodeNumber of its counter and its codeInUse. The import passes an empty number and a lambda over tables_.find on kSolicit. I'll also add statementCodeDraw(store, centralCode), so the seeding that keeps codes stable lives beside the code format. It must build exactly the same seed as now: store, a '|' separator, then the central code, one quint32 per UTF-16 unit. Any change there would give re-sent requests new codes, orphaning items that still carry the old one. The header then includes QRandomGenerator directly, since it returns one by value.

Bare literal 2 for the request status in ImportaSolicitacao becomes RequestImported, both in the "raise if below" check and in the new-row insert. That constant must equal 2, or existing rows compare differently. While moving the module from requests/ to domain/, every includer has to be updated. That includes the save-side writer, whose request_counter include also moves, and probably others I still need to find.

One edge case carries over: the retry loop has no limit, so if all 25⁴ letter combinations were taken it would never return. That is the same as today, and far beyond realistic request counts. The in-use check compares the whole code. On the import side, with no suffix, that is just the four letters, as before.

Tests should pin eventItemStatus to the old mapping for every type, including mixed case and padding, AC3 or other AC variants, PA, CA3 and unknown types. They should show that statementCodeDraw with a fixed store and central code yields the same first code across runs, equal to what the old seeding produced. They should also show that drawRequestCode skips codes the predicate reports as used and appends the given number unchanged.